Searching a large text column on every keystroke is still slow once columns reach about a million cells. The prepared upper-cased copy should be laid out so that a keystroke's search scans memory quickly, and edited cells must still be found exactly as before.

Today TUpperCaseColumn keeps one upper-cased QString per cell in m_upper, so every keystroke's search visits each string separately. I am turning the copy into one contiguous text: each cell followed by a NUL, with start offsets per row, so FirstRowContaining and LastRowContaining can scan in order. Upper-casing everything again on every edit would undo the saving. So an edited cell's slot is blanked with NULs and its new upper-cased text is kept beside it in a hash. Past a limit of 64 plus a sixty-fourth of the row count, the whole column is rebuilt. A size change always rebuilds.

The risk is that edited cells behave differently from prepared ones, for example if a match is missed when it sits in the side copy or a blanked slot yields a false hit. The existing search test should therefore run its table twice. Once it is built directly. Once it reaches the same texts by editing rows 0, 2, 3 and 5 of another list, including a row that starts empty, and updating after each edit. Both searches should give the same first and last rows for every needle and bound.